The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up with their neighbours, and a long literal list packs several values per line in a way the formatter would not produce. Running the project formatter on this file therefore rewrites it, so every later edit picks up unrelated whitespace noise. I want the file brought into exactly the shape the formatter produces, with no change to behaviour, so that future diffs show only real edits and formatting checks pass.

This file holds unit tests for bulge arcs, fit splines and dashed lines. The assertions and data are correct; the problem is layout. Several calls such as the `render::applyDashes` checks inside `ASSERT_TRUE` and `EXPECT_FALSE` sit on one line that runs past the column limit. Trailing comments in the `cases[]` tables and struct fields are padded with extra spaces to columns that no longer match the formatter's alignment. The `knots` vector in the CAD-control-points test is bin-packed across three lines in a way the formatter does not accept. A formatter run over this file rewrites all of these.

The cause is that the file was edited by hand without running the formatter, or before the formatter configuration was settled. The same pass is going over the rest of the project. Other sources are being reformatted the same way: wrapped `SCOPED_TRACE` messages, realigned case tables, a brace-initialised return split one value per line. The frontend's private members are also being renamed from a trailing underscore (`opt_`, `shapesNotDrawn_`) to an `m_` prefix (`m_opt`, `m_shapesNotDrawn`). None of that touches identifiers here, because these tests only call public functions such as `render::applyDashes` and read public fields such as `out.starts` and `out.points`.

I let the formatter decide every line and don't hand-tune it. A one-off manual tidy would drift again on the next run. For the `knots` initialiser, the formatter puts one value per line. That is longer, but keeping it bin-packed would need a format-off guard or a config tweak that affects every other list in the project. For the over-long `applyDashes` calls, it breaks after the opening parenthesis of the assertion macro and keeps the argument list whole on the next line. That still reads fine, and it keeps each pattern next to its scale and tolerance values.

Edge cases to watch are places where reformatting could change meaning. Nothing is reordered here. Each number keeps its exact spelling, including the long doubles in `knots` and `control`, which compare against stored CAD values and must not lose a digit. Comments move only in horizontal position and keep their text, for example "half circle counter-clockwise from (0,0): below the chord" and "uneven chords". The macro wrapping splits only inside parentheses, so each `ASSERT_TRUE` or `EXPECT_FALSE` still wraps one complete call, and no statement ends up outside its macro.

Nothing else in this file needs to change. The expectations stay the same: 4 and then 5 dash starts, the last point at x 9.0, dots centred every 2 units, and the refused patterns leaving `out.starts` empty. The member renames elsewhere in the frontend are a separate, mechanical concern. I'll check that every use of the old names in that class moved together, so the build still links, but that work doesn't reach these tests.

For verification, the existing tests are the check: they should build and pass unchanged, since no token other than whitespace and line breaks moves. On top of that, running the formatter again over the file should now produce no changes. That idempotence is the property I want a formatting check to keep holding from here on.